Every job executable carries the code of every job, because the shared job descriptions point at each job's code. A job's own executable should hold only that job's code, and the descriptions should stay plain data. It should also be possible to link a job's name to locbench and have that link behave exactly like the job's own executable, `.exe` included in any letter case. The manual page and shell completion should be made from the same descriptions, naming places and uses the way `--help` does, so the three cannot drift apart.

Today `Job` has a `run` pointer, so each subsystem's about.cpp refers to the code of its jobs. Because every executable needs the descriptions for `--help`, `--check` and `--list`, it links every job's code. The entry point compiles in one job through `LOCBENCH_JOB`, and passes `about::main` a name, a function and a dispatcher flag. The dispatcher runs another job by name through `j->run`. That field is the coupling I want to remove. I'll drop `run` from `Job` and pass `main` a list of `Runner`s, each a name paired with its code, so only the executable that holds a job links it. I'm not keeping a table of pointers beside the descriptions, because that would still tie the data to the code. A job's own executable passes one runner. locbench passes every job, listed in an include file that the build probably generates from the jobs.cmake lists.

`main` then picks its job from the name it was started under. `started_as` takes the last component of argv[0], splitting on either slash, and strips a trailing `.exe` compared case-insensitively. A name no longer than `.exe` is left as it is. The started name wins only if the executable holds that code and `find` knows the job. In that case dispatching is turned off, so a link behaves exactly like the job's own executable. Otherwise the dispatcher falls back to `patchpak`, and a job's own executable falls back to its first runner. When dispatching by a first argument, the job must also have code here, not just a description.

Every about.cpp has to lose its `run` initializer. The manual page and completion generators need `shown` and `use_word`, so I'll make them public instead of leaving them in the anonymous namespace. Tests should pin down `started_as` for backslash and slash paths, for `PATCHPAK.EXE`, for a bare `.exe`, and for `x.exe.bak`. They should also check that a link named after a job runs it and rejects `--list`, and that plain locbench still runs patchpak.